The source formatting in the master-data tabs (payee, payer and remark lists) and their tests is inconsistent. Braced initializer lists are written with and without inner spaces, wrapped call arguments are aligned to the opening parenthesis in some places and not in others, and several lines, such as long SQL assignments and update calls, run well past the column limit. This makes reviews noisy and lets each editor reflow code differently. The code should follow one uniform, tool-enforced layout across these files. Behaviour, SQL text and user-visible strings must not change.

Right now PayeeAccList is laid out by hand, or by an older formatter setup. Initializer lists are tight, like `{kind}`, `{accType()}` and the column tables `{u"序号"_s, 420, {}}`. Wrapped arguments are aligned under the opening parenthesis of `connect`, `addTextField`, `showList` and `deleteRows`. A few statements are barely wrapped: the `insert` string in `PayeeAccList_cmdAdd_Click` sits on a single overlong line, and the two `m_ctx.db().Insert(...)` branches of the ternary in `PayeeAccList_cmdUpdate_Click` keep their overlong SQL string on the same line as the call. PayAccList, UserRemarkList and the database tests have the same mix, so the problem lies in the convention, not in one file.

The fix I want is mechanical. Every file gets the same rules: one space inside braced lists, a plain continuation indent instead of paren alignment, and a break before `=` when an assignment's right-hand side does not fit. Under these rules a long `connect` either moves all its arguments onto one indented line or keeps the old break with the new indent, depending on what fits. The `insert` constant breaks before its `=`. The long update statements break after `Insert(` so the SQL string starts on its own line. I would rather let the formatter produce this across all the touched files than hand-edit PayeeAccList alone. Hand edits would drift again, and the sibling tabs and tests need the identical treatment anyway for the result to be consistent.

The part I have to watch is that nothing but whitespace moves. The SQL in `PayeeAccList_reset` is built from adjacent string literals, `u"select ..." u" from payee_acc ..."_s`. Re-wrapping must keep those pieces adjacent and unchanged, including the leading space in the second piece, or the query text breaks. The same holds for the join query in PayAccList and the copy of it in the test. The `?` placeholders and their bound lists, such as `{ name, m_txtPayeeBankID->text().trimmed(), number }`, must keep their order. The Chinese column captions and messages must come through byte for byte.

Some constructs deserve a second look after formatting. In `PayeeAccList_cmdAdd_Click` the ternary that builds `QVariantList { ... }` already uses spaced braces, and it should stay intact. The range-for loops over `{ m_txtPayeeBankID, m_txtPayeeAreaNo, m_txtPayeeNetNo }` only gain inner spaces and keep iterating the same widgets. Wide CJK literals may not count toward the column limit the way they look on screen, so a few wrapped lines could seem longer or shorter than expected. That is acceptable as long as the tool's output is stable when I run it a second time.

Besides PayeeAccList, PayAccList and UserRemarkList get the same treatment, as does the test that covers silent inserts, updates that match nothing, and the payer currency join. The formatter configuration probably needs updating too, so that these rules are what the tool enforces and not a one-off result. Any other master-data tabs built on `MasterDataTab` probably need a look, so the layout stays uniform across the project.

The existing tests should pass without any change in what they assert. Only their layout moves, and they are what show that the SQL and the prompt behaviour stayed the same. What a check should pin down is that running the formatter again over these files yields no further changes. That keeps later edits from reintroducing paren-aligned continuations or tight braces.